The C++ sources, tests and benchmarks do not share one layout. Some functions open their brace on a new line and others on the same line, include lists are in no set order, and some lines run past the width the rest of the code keeps to. Every edit drags in formatting noise, and reviews get harder. This test file, like the rest, should follow the project's single style, with no change in what the tests do.

This is a layout pass and nothing more. In this test file, the system header sys/stat.h sits between the standard headers functional and vector rather than where the style groups it, ahead of the Qt includes. Two statements are also laid out differently from the style. In BitmapsShorterThanTheirHeaderSays, the range-for over the three TKind entries (RGB888 at 24 bits, Indexed8 at 8, Mono at 1) is wrapped inside its braced list instead of after the colon. In StripedGreyJpeg, the std::fill_n call that writes each stripe's grey level runs past the line width. I move the include into place, break the loop header after the colon so the whole initializer list sits on one line, and wrap the fill_n call after its count argument. Every token stays the same.

The other sources get the same treatment: attached braces, one-line early returns, sorted project includes, two spaces before "// namespace", chained benchmark calls one per line. So this file is one part of a tree-wide reformat, not a hand edit. I move nothing semantic. Include order matters only if a header relies on an earlier one, and sys/stat.h stands alone, so moving it is harmless. There is no new behaviour to pin down. What matters is that everything still compiles, the existing DamagedPictureTest cases and the JPEG tests pass unchanged, and running the formatter again leaves the file as it is.